The data-exchange tests check that a refusal prompt offers only an OK button, but only for a bad integer typed into the integer field. Every other prompt the saving path can raise goes unchecked, so one of them could gain an OK/Cancel choice unnoticed. The check should cover every prompt the saving cases produce. The suite should also stay lean: a standalone test that no longer earns its place, the one about reloading while the user types, should go rather than be kept up.

Today `PromptsHaveOnlyAnOkButton` is its own test. It types "x" into `IDC_INT`, expects the integer prompt, confirms it, and asserts that exactly one box was shown and that its `type & 0xF` is `MB_OK`. Meanwhile `SavingParsesOrRefusesWithThePromptFocusAndSelection` already walks a table of cases. Each case that raises a prompt stops at `d.Ok()`, and the test then checks that the dialog stays open, the offending control has focus, and its whole text is selected. The button check belongs there, so it covers every prompt in the table and not just the integer one.

I'll add the assertion right after the `c.prompt.empty()` early return, so it only runs when a prompt was expected, next to the `Closed` check. I'll read `user.ShownBoxes().back()` because the boxes from earlier cases may still be in the list. I can't assert a count of 1 the way the old test did, and the most recent box is the one the current case raised. The `& 0xF` mask keeps only the button-group bits, so icon flags don't matter. A short failure message, "the prompt has only OK", makes a break easy to read. With that in place the standalone test is redundant and goes.

I'm also dropping `ReloadingWhileTheUserTypesKeepsTheCaret`. It types "12" into a dialog with `reloadOnIntChange` set and expects the text, `m_int == 12` and `intChanges == 2`. It is probably covered by the transfer and notification tests or no longer worth its own case. Before deleting it I'll check whether `reloadOnIntChange` and `intChanges` on `CExchangeDialog` are still used by other tests. If nothing else uses them, the test dialog can be trimmed later.